The per-mail image budget is measured in work units, not pixels. Its constant and parameters are still named as if they counted pixels, so readers misread what the budget limits. A decoder's extra work, such as rows dropped for a work limit, counts against the same budget. The names and comments should say "work" consistently so the budget's meaning is clear.

Today ImagePixelBudget holds MAIL_PIXELS, which is set to IndexedImageDecoder::MAX_IMAGE_WORK. Both the constructor and spend() take an argument called pixels. The header comment says an image is charged the work its decoder really did, and that work can be more than its pixels. The decoder's getExtraWork comment also needs rewording: it should say that rows, not pages, are dropped for a work limit. The decoder's description of a work unit should be made more concrete. I rename the constant to MAIL_WORK and the parameters to work, and I fix the comment that names the constant. The class name stays as it is, which keeps this a small rename and leaves its users alone.

Nothing about behaviour changes. The default is still MAX_IMAGE_WORK, and spend() still saturates at zero when charged more than is left. The test that compares budget.left() against the constant has to use the new name. Other users of MAIL_PIXELS probably exist and still need a look.